The registry-style key layer turns folder and value-file names on disk into key names by decoding them as UTF-8, both when it looks a subkey up and when it lists subkeys. Names that are not valid UTF-8 are mangled, so they may not match what other parts of the store produce, and distinct names can collapse into one. Lookup and listing should map on-disk names to key names the same way the rest of the store does. Separately, reading an expandable string has no bound on how far it grows. It should be capped at the registry's own length limit, with an error that names the value.

Today LocateIn and ListSubKeys each do their own name handling. They take entry.name, run it through vtext::FromUtf8, and for files check for a ".ini" suffix with IsValueFileName or EndsWithNoCase, then strip four characters. This works for clean UTF-8 names. A name with stray bytes gets decoded lossily, though, and two different files can end up with one key name. The ini-file key's FindIgnoringCase and its iterator now go through the shared helpers in disk_name.h, so this file would be the one place still reading names on its own rules. A key listed here might then not open there, or the reverse.

So I'll use the same pair here. VSubKeyPartOfEntry gives the part of an entry that names a subkey, which is probably the folder name or the file name without ".ini", and empty when the entry is not a subkey at all. VKeyNameFromDisk turns that part into a key name and is given the whole listing, probably so its decoding can take neighbouring names into account. In LocateIn the folder-or-file branching collapses into one comparison. I skip an entry whose part is empty or whose kind has already been found, compare the decoded name case-insensitively, and then record it as the folder or the value file. IsValueFileName has no callers left and goes. ListSubKeys keeps its merge by LessNoCase, where a folder's spelling wins over a file's, but builds its names the same way. I'm not writing a private decoder here, because any drift from the ini-file path brings back exactly the mismatch I'm removing.

For ReadString, the current code calls vapp::ExpandEnvironmentStrings with no limit. A value with references that expand to large variables can grow far past what the registry would ever return. The environment code now offers ExpandEnvironmentStringsWithin, which returns nullopt once the output would pass a limit. It checks before appending, so a refused expansion never allocates the big string. The limit is kMaxExpandedLength, 32767. A stored text that is already longer than that has to still be readable, so the limit I pass is std::max of that constant and text.size(). References still can't push the result past whichever of the two is larger. A non-expandable string returns unchanged and skips all of this.

On failure I reset lastError_ to kMsgRegistryExpansionTooLong. I insert the value name, using an empty string when name is null, and then the limit as a formatted number, and return false without touching value. The message constant and the length constant belong in the header next to the class.

Tests should check the following. A non-UTF-8 folder or value file is found by LocateIn under the same name that ListSubKeys reports, and both agree with the ini-file key. A folder and a same-named .ini file still merge into one listed subkey. An expansion exactly at the limit succeeds and one character over fails with the new message. An already long stored string with no references still reads back in full.